When the saved game's path holds something other than a regular file, such as a folder, a named pipe or a device, loading a game goes wrong. A folder is probably reported as damaged or missing, and a named pipe can leave the game waiting forever. The game should never block on such a path, and it should tell the player plainly that the saved game is damaged and what sits in its place.

At present readSavedGame opens the path with std::ifstream and reads up to 64 KiB. It reports Missing if the stream cannot open, and WrongLineCount if a full 64 KiB was read and peek finds more. It never checks what kind of thing the path names. Opening a FIFO with ifstream blocks until a writer appears, and a device can pour bytes without end. A directory may open and then read nothing, which would probably show as a line-count fault. I want to route the read through a shared helper, readSmallFile, which takes the same 64 * 1024 cap. It returns a status (Read, NotAFile, TooLarge, or something else for a failed open) together with the text and a FileKind. The adjacency reader is moving to the same helper, so the behaviour is handled in one place rather than in every reader.

The switch maps the statuses as follows. Read goes to parseSavedGame. TooLarge keeps the old WrongLineCount answer. NotAFile becomes a new SavedGameStatus::NotAFile that carries the kind in the new found field. Anything else stays Missing. describe() needs a case for NotAFile that names the kind through describe(read.found). That overload needs a look, to confirm it yields phrases like "a folder" that fit the sentence. Tests should cover: a directory and a FIFO at the path give NotAFile with the right kind and do not block, a file over 64 KiB gives WrongLineCount, an absent path gives Missing, and a valid file still parses.